The "확인" dialog in membership (TfrmViwId) and the settings screen's administrator panel each check the administrator ID and password with their own copy of the logic. The two copies can drift apart. Both screens should share one check so they behave the same, while keeping the edtAid/edtApw accessors that callers and tests use.

Right now TfrmViwId owns its own QLineEdit pair for the administrator ID and password. It holds a reference to the connection, installs an eventFilter on the fields, and has private idOk and passwordOk helpers that each take a showMessage flag. The settings screen TfrmInpConfig has a parallel copy with its own "wrong ID / wrong password" strings. I'm moving both onto a shared ui::AdminCheck that owns the two edits. Its constructor takes the connection, a caption, a parent and a flag, so each screen can keep its own caption and behaviour.

In this header I drop the two line edits, m_connection, eventFilter, idOk and passwordOk, and hold only an AdminCheck pointer in their place. edtAid and edtApw stay as accessors that return m_check->aid() and m_check->apw(), so existing callers don't change. openTarget and the comment on confirmClicked stay as they are. The .cpp then has to build the AdminCheck and make confirmClicked call through it.

I still need to confirm that AdminCheck reproduces the key handling the eventFilter did. I also need to check that the connection reference really isn't used elsewhere in this class once the member is gone. Tests should pin down a few things. A wrong ID and a wrong password must each be rejected with a message. Correct credentials must close the dialog and open "회원 정보 수정" when gsGubun is "M", and "사용자정보" for any other value.